Cutbay's video view is painted today as two flat fills: a solid slate colour above and a darker band for the strip along the bottom. It looks unfinished beside Flickport, whose surfaces get drawn pictures in the same dark look. The editor should have its own pictures: a backdrop with depth, and a bottom strip with a small film-and-cut mark at its left end and a grip in its right corner. They should be in a cooler blue than Flickport's, so the two programs are easy to tell apart at a glance.

The picture generator draws every picture by number with QPainter. Today its header comment and the pictures header both say the pictures are Flickport's. That is no longer true once Cutbay's view takes pictures from the same table, so both comments should speak of "the programs' pictures". The generator itself needs nothing new structurally. Each entry in `pictures()` maps a number to a width, a height and a draw function, so I only add functions and entries.

I need four pictures: a backdrop, a plain strip segment, a left cap and a right cap. The backdrop is 1024×768 so it can be scaled into whatever area sits above the strip. It is a vertical gradient from a blue-grey to near-black, with a faint radial glow toward the lower right. The strip is 40 pixels tall with a darker gradient and a one-pixel blue line along its top edge. The view probably stretches the plain 12-pixel segment across the full width. The caps are then drawn on top at fixed size, which is why both caps call `editorStrip` first, so the join is seamless.

The left cap at 80 wide holds a short film strip with three amber frames, reusing `kAmberTop` and `kAmberBottom` so the selection colour stays consistent. A white stroke crosses it as the cut. The right cap at 454 wide draws twelve level bars whose alpha rises toward the corner. To their right is a triangle of small grip dots, measured from `r.right()` and `r.bottom()` so they sit in the corner. The bars start at `r.right() - 150`, well within 454 pixels, so nothing spills over the left edge. The wide right cap also leaves room if the caps get widened later.

I pick numbers 226 through 229, below the existing 310 range, so they cannot collide with Flickport's entries. The view has to load exactly these four numbers. On that side, `paintEvent` loads them once as statics, scales the backdrop into the area above the strip, and clamps that height at zero when the widget is shorter than `kStripHeight`. It places the right cap at `w - stripRight.width()`. In a view narrower than that cap, the cap will overlap the left one. That is acceptable for now, but worth checking by eye at small sizes.

A test should pin down that the four numbers exist with these sizes. Both strips should be 40 tall, matching `kStripHeight` if that constant is 40, which still needs a look. The output PNGs should carry alpha where expected and be fully opaque where the strip is filled. A quick visual check of the generated files against a running Cutbay window confirms the caps line up with the stretched segment.